Sending many datagrams at once is slow today. Each one goes out through its own system call, so a burst of tile packets to many endpoints costs a syscall per packet. I want a way to send a list of datagrams, each with its own bytes and destination, using as few system calls as the socket allows. It should keep the existing full-buffer behaviour under a send deadline, and report how many datagrams went out.

Right now the send paths include sendTo and the private sendPacket/sendBeforeDeadline, which take one buffer and one destination per call. sendWithin sets a deadline. When a deadline is set, a full socket is waited out. Without one, what can't go out at once is dropped and counted in droppedSends. I want a batch entry point that keeps these rules but hands several datagrams to sendmmsg per call. It takes a plain array of data, length and destination triples, and the caller keeps ownership of the bytes, which only need to stay valid until the call returns. I'm not adding a queue or async variant, because the keepAlive machinery already covers the deferred case. The deadline wait inside sendBeforeDeadline is probably where the polling lives. I'll split it out into waitWritable so that both single and batch sends can wait for room the same way.

There are some edge cases. sendmmsg may take only part of the batch, so I loop on the remainder. EAGAIN with no deadline, or once the deadline has passed, drops the rest and bumps droppedSends. Any other error on one datagram counts that datagram as handed over and I move past it, as sendTo does. A count of zero returns 0. Tests should cover three things: all datagrams reaching their distinct endpoints in order, a return of count on success, and a small send buffer with no deadline yielding a return below count with droppedSends rising by the difference.